The paint manager releases its window device context and the layered-window surface (memory DC, DIB section, and the bitmap's original selection) by hand. Each cleanup path has to remember the exact order, and an early return can leak a GDI handle. The lifetimes of these objects should be tied to the manager so that release happens automatically and in the correct order.

Right now CPaintManagerUI keeps raw handles. paintDc_ comes from GetDC in Init and is freed with ReleaseDC in the destructor. surfaceDc_, surface_ and surfaceOld_ are built in EnsureLayeredSurface and taken apart in ReleaseLayeredSurface, which selects the old object back, then calls DeleteDC, then DeleteObject, then nulls each one. The temporary screen DC is also fetched and released by hand. The text rasterizer and the DPI code have the same manual pattern, so I'm moving them all onto the owner types in platform/win32_owners.h together. I'm not adding more explicit cleanup, because that keeps depending on every path being written correctly.

In this header, paintDc_ becomes a WindowDc, the surface becomes a MemoryDc plus a Bitmap, and the selection becomes an optional SelectedObject, since it only exists while a surface exists. ReleaseLayeredSurface resets the selection, then the DC, then the bitmap, so the bitmap is selected out before it is deleted. EnsureLayeredSurface now also checks for a null surfaceDc_. Callers need .Get(). Tests should show that resizing the surface and destroying the manager free every handle once, and that a failed CreateDIBSection leaves no surface behind.